A block write of the parameter table (the 0xFE00 step) currently ends up counted as an exhausted step, even when its data blocks were queued and all sent. That exhausted entry is noise that hides real failures. A block write whose blocks get queued should count as done. A refused grid should still run out of attempts.

In StepRunner::RegisterBuiltins, the block-write handler inserts the generated block steps right after the current step, which the runner has put back at the head of StepScript. It then returns NextSoon. Nothing ever answers the 0xFE00 step, so it stays at the head and is retried until it runs out of attempts. That is why the devsim test tolerates one exhausted entry and the Parameters test has an extra Tick for the step itself. My fix: keep the result of blockWriteSteps. If it is non-empty, remove the head step, up to and including its ';', after inserting the blocks behind it. If the result is empty, which probably means the grid was refused, I leave the step so it still exhausts and reports the failure.

The devsim test should then expect exhausted to be empty and print any leftovers joined by '|'. The Parameters test loses its extra Tick, so the first Tick sends the first block.